The USB adapter device test that checks a full write and a supply readback reaching the board runs the tool twice in a loop. It renews the umockdev bed between cases and folds two unrelated concerns into one test: the rate reaching the adapter, and opening the adapter by serial number. That makes it slower and harder to read than the one-run tests around it. I want it to be a single straightforward run. Opening by serial number should still be exercised by a device test, and the default-rate divisor should still be covered somewhere.

Today FullWriteAndReadbackReachTheBoard loops over two cases. The first passes "--link ftdi --rate 2400" and expects divisor_value 0x4138 with "FTDI,FIRST,OK" from SYST:LINK?. The second passes "--link=ftdi:T3ST0001" with no rate and expects divisor_value 1, meaning 500 kHz as 2 MBaud, a divisor of 1.5, with "FTDI,T3ST0001,OK". Every case calls renew_bed(), builds a fresh UsbdevfsNode, appends its link arguments to a fresh vector of the common arguments, and runs the whole write-and-readback check under SCOPED_TRACE. The rest of the checks are the same for both cases: sync bitbang mode, output mask 0x1F, the 2400.2 MHz output frequency, and the supplies. So the second tool run mostly repeats the first to check two small things.

Neither of those things needs its own loop. The default-rate divisor is a question of how the rate is turned into the baud value libftdi1 sends, and a narrower test can pin that without starting the tool under umockdev. The comment will point to ftdi_port_test for it. I still need to confirm that test really checks the default rate coming out as divisor value 1, or add that check there, so the coverage is not lost. Opening by serial number only needs some device test to open the adapter that way, and UnpluggedDuringAHopRun already starts the tool against the adapter. Giving it "ftdi:T3ST0001" instead of "ftdi" covers the serial path at no extra cost.

So the full-write test becomes one run with "--link ftdi --rate 2400". It uses the fixture's bed directly, with no renew_bed and no SCOPED_TRACE. It checks divisor_value 0x4138 and "FTDI,FIRST,OK". I will trim the comment to the 9600-baud arithmetic and the pointer to the default-rate check. Keeping the explicit rate here is the better choice, because 0x4138 shows the rate was actually passed through, fractional divisor bits and all. The default divisor of 1 could come out right even if the rate option were ignored.

The edge case is the unplug test's expected text. Opened by serial, the link state should read "FTDI,T3ST0001,FAILED". The error message then names the adapter: "USB adapter T3ST0001: sending to the adapter failed: the adapter was unplugged". With "ftdi" alone it showed "FTDI,FIRST,FAILED" and "USB adapter:" with no serial. I am relying on the link's message including the serial whenever one was asked for. That probably holds given the OK case already shows T3ST0001 in the state, but the failure message is worth reading to be sure. The rest of that test stays the same: the deadline loop, HOP:STOP, the FREQ that follows, and the trace check.

This test file is not the only one. The same leaning toward one compact assertion per case goes through the neighbouring tests: the options test, the board-loop tests, the display check, and the bed's root() helper. Those edits only change form and should keep every check they made.

What the tests should then pin down is this. One tool run shows that the rate given on the command line reaches the adapter as 0x4138, along with the write, the readback and a FIRST link state. The unplug run, now opened by serial, shows that the serial number appears in both the link state and the failure message, and that the -310 still turns up once.